If the calibration window opens while another exchange with the radio is still waiting on it, every calibration read is refused. A typical case is the front panel reading from a slow radio. The table then shows 0 for every entry, and on this table wrong values are dangerous. The window should wait for the link to become free and then read the real values. If the window is closed before then, nothing should be read.

At the moment the dialog's event handler runs OnInitialise as soon as nMsgInitialise arrives. It does not check whether the link is held by another exchange. When a slow radio is still answering the front panel, each calibration read is turned down, and the table fills with zeros that look like real data. I'll check CRadioWait::LinkFree(*m_pLink) first. While the link is busy, I'll arrange a single-shot QTimer retry after a short kBusyRetryMs of 50 ms, re-post nMsgInitialise, and return true. The retry lambda is tied to `this`, so it cannot outlive the dialog. It also checks isVisible(), so a window closed in the meantime reads nothing. I use polling here instead of some kind of link-free signal because the memory manager and loading dialogs get the same guard, and one shared pattern is simpler.

When m_pLink is null the guard does nothing and OnInitialise behaves as it does now. A test should open the dialog while a delayed-answer read holds the link. It should then confirm that no prompts appear and that the table ends up with the radio's real values, not zeros. A second test should close the dialog during the wait and check that no read follows.